There is no way to take a colour from somewhere else on the screen into the attribute being edited. The only options are to type hex values, drag the sliders or open the colour dialog. Users want to pick a colour straight off the screen, from both the Edit menu and a toolbar button. The new control must also be exposed to assistive technology like the other controls.

The main window today gets a colour for the attribute being edited in three ways: through scrollChannel when a slider moves, through the hex boxes, and through the colour dialog button SBColor. I am adding a screen picker. That means a PickScreen1 item in the Edit menu, with mnemonic "P&ick from Screen" and shortcut Ctrl+Shift+P, plus an SBPick speed button and a handler, PickScreenClick. Rather than repeat the code that spreads a colour over the sliders and boxes, I am adding a shared takeColor helper. The colour dialog path can use it too, so both sources update the widgets the same way.

Each control in the main window's accessibility test has a name, role and description, and the new button should meet the same rule. I will add SBPick to the table as a Button named "Pick from screen" with the description "Pick a colour from the screen", which matches the menu hint. A test of the actual picking should come separately, and probably depends on how the picker class captures the screen.